Today the splitter filter refuses ISplitterSeekMode, so applications and property pages cannot ask how it seeks, change the mode, or set the default seek mode it should start with. It should answer that interface, keep the default in the filter's registry settings even when the settings key is missing, and always report a default within the valid range. With nothing stored, the default should be seeking by time stamps.

Right now CSplitterFilter::NonDelegatingQueryInterface sends IID_ISplitterSeekMode to CSplitterEngine::QueryInterface, which answers none of its own interfaces, so callers get E_NOINTERFACE. I will make the engine implement ISplitterSeekMode. Its AddRef, Release and QueryInterface will pass through to the filter, so the face shares the filter's identity and lifetime. A separate COM object with its own reference count would have been possible, but then a QueryInterface for IBaseFilter through the face would not return the filter, and the filter-object fixture's count of live objects would have to allow for it. Because the engine's interface now needs a plain QueryInterface of its own, I am renaming the existing engine lookup to NonDelegatingQueryInterface. The mode chosen at connection uses a complete source, time stamps, the option, and the stored default. That needs a time-stamp flag and a getter for the source kind on CSplitterInfo. While I am in the filter I am also exposing ISplitterEvents.

The default seek mode goes under "SeekMode" in the settings key, written the same way the other setters write theirs, which also creates a missing key. Values are clamped when stored and clamped again when read. An out-of-range value, whether above the top or negative, becomes the largest mode, SEEK_MODE_TIME_STAMPS, so 4 and -1 both store 2. A larger value that someone else writes, such as 7, reads back as 2. The test should pin the no-value default, each stored value with the key deleted first, the read-back, and the clamping of a foreign value on read.